The panels the screens write white text on currently carry their own name centred in the middle, in the border's colour. That is the same area where the screens put their text, so the caption sits under or beside the real content and muddles screenshots. The panels should still be named, and still hold no white, but the name should stay clear of the middle so the screens' text has the panel to itself. The in-game panel's body should behave the same way.

Right now DrawCaption always centres the caption vertically in the frame. It takes a colour argument, and the two panel cases fill it themselves. The TextPanel rows pass Lighter(fill). The in-game body builds an ArtRow of kind Panel and passes Lighter(kArtPanelFill). So the lettering avoids white, but it lands at the cell's vertical centre, which is exactly where the screens write. I'll make DrawCaption decide this itself. A TextPanel puts its top at the cell height, less kBorder, less 4, less the glyph cell height, so the text sits just inside the bottom border. Its colour becomes Lighter(ArtFrameFill(row, frame)). I'll drop the colour parameter so no caller can disagree. The in-game body row then becomes kind TextPanel, so it follows the same rule without a special case. The enum comment needs to say that the caption runs along the bottom edge.

The existing test counts white texels and lettered texels, meaning non-fill texels at least 2 in from each edge. I'll add a middle count: lettered texels with y below height * 3 / 4. It must be zero. That pins the caption to the bottom quarter, while the lettered > 100 check still proves a name is there. The count reaches the border's inner edge, so any border pixels past 2 in would also count. I probably need to check that nothing but the caption lands there. I should also check that the glyph cell fits in the bottom quarter of the smallest panel.